Networks that come from a flow grid, where every cell drains to one neighbour, are ordered today with the same pass rules as drawn networks. Two channels that run side by side, touching all along, then look like a block of squares that no pass can prune, and the run is refused with "no pass can order them", although as flow paths they are simply two streams of order 1. With --flow-grid, such a network should be read along its drainage links and every cell ordered. A raster that is mostly network should be refused with a clear message rather than allowed to use too much memory.

Right now order_network builds the WalkGrids and goes straight into the core-budget check and the pass rules: loops, junction groups, leftovers. None of that knows that each pixel of a flow grid has exactly one downstream neighbour. Adjacent parallel channels therefore merge into a solid core, and the passes refuse it. What I want is for an options.flow_grid run to branch off before any of this. It reads the flow forest from g with read_flow_forest and hands it to forest_passes. The forest's links hold no loop, so none of the rules below have anything left to do. Returning early from that branch is cleaner than threading the forest through the existing loop and group machinery.

The forest and its passes cost memory per network pixel, about 70 bytes going by the measurement on a dense terrain (68). Channels of a real flow grid are sparse. A raster that is all network, a block, or a grid of lines is not what a flow grid produces. So I refuse only when core_budget is set, the network is more than a quarter of the image, and network times kForestBytesPerPixel goes past the budget. A dense network under the budget still runs. A sparse one always runs. I return the count in a new EngineResult field, flow_refused, and run nothing. To count network pixels cheaply on large rasters I split the lines into bands with band_count and for_bands and sum per-band counts. That keeps the result independent of the thread count, and it returns 0 when g.net is negative. The image size is computed in long long to avoid overflow.

The other pieces have to be carried through as well. run_engine copies flow_refused into NetworkRun. order_loaded_network turns it into a fault message that mentions "more than a quarter of the image". The command line needs the flag, and --flow-grid together with --drawing should exit with status 2, since the two readings conflict.

A test should take two adjacent columns of channels reaching the border. With --flow-grid it should give two streams of order 1, every network cell ordered 1 and zero unsound figures. Without the flag it should still be refused by the passes. A raster that is entirely network should be refused under --flow-grid with the quarter-of-the-image message and no output file written.